When a tagged import creates a picture box that names a file, the box stays empty. If the file cannot be found, only a "picture not found" code is reported. Picture boxes should get their picture placed from the referenced file. When the file is missing, the box should show a proxy linked to that file, so the document itself makes clear what is absent. Failed imports should be reported.

Today CreateBox resolves the picture reference with ResolveFileReference into a local uri and then throws it away. The only effect of the resolution is pictureMissing. It turns into kBuildPictureNotFound, or into optionalMissing when the name carries the optional mark, and nothing is ever placed in the frame. I want the resolved uri to survive past the box creation. I also want a member on the agent, PlaceBoxPicture, that the header declares. Once the box exists and code is still 0, it either places a missing-picture proxy and returns kBuildPictureNotFound, or imports the file and returns 0 or kBuildCannotImportPicture.

The import settings come from the document's preferences. Reading them for every box of a long import is wasteful, so I keep them in a std::optional member, pictureSettings_, and fill it at the first real picture. This needs <optional> and ImportPicture.h in the header. After ImportPicture I reset the global error code to kSuccess. That way a failed picture shows up only as a builder code and does not abort the whole import.

A test should pin down three cases: a present file ends up placed, a missing file leaves a proxy and reports not-found, and an unreadable file reports cannot-import. A box with an empty reference should still get nothing placed.